The rxFreq and txFreq X resources are taken as given, even though frequencies typed into the fields are already held to the 0 to 4000 Hz band. A resource of 1e9 shows -21474836.5 Hz, a float-to-int overflow, and nan shows "nan". Out-of-band and non-numeric resource values should be handled the way typed ones are. The field and the value sent to the server should always be a usable frequency, and standard error should say which resource was replaced and by what, so a bad resource file cannot put the receiver or transmitter somewhere meaningless.

Today the start-up path reads rxFreq and txFreq as Xt Float resources. It converts them to hundredths of a hertz for the server and formats them into the fields without any limiting. A huge value overflows the integer conversion, giving the -21474836.5 Hz reading, and nan or inf passes straight into the text. The checks that protect typed input are probably not applied on this path, so the resource values need to go through the same limiting before they reach the field or the server. I should reuse whatever rule the typed entry applies rather than write a second one. The two paths should not drift apart, and I need to look at how the typed path picks its replacement value.

The outcomes I want to pin are these. 1e9 becomes 4000.0. -3 becomes the 1000.0 default, which is not a clamp to 0. Exactly 4000 is accepted without a warning. nan, inf and -inf are each "not a frequency" and fall back to 1000.0. A small legal value such as 0.5 survives, shown as " 0.5" and sent as 50. A word like "abc" never reaches our code, because Xt refuses the conversion with its own warning about "abc" to type Float and the default stays in place. Each replacement prints one line to standard error, naming the resource and the value used. Out-of-range values give "vorda: resource rxFreq 1e+09 Hz is outside 0 to 4000 Hz; 4000.0 Hz is used". Non-numbers give "vorda: resource txFreq is not a frequency; 1000.0 Hz is used".

The test is table-driven. For each case it builds a fresh second window with the two resources set and captures standard error. It then checks both fields, the last rx and tx frequency messages the fake server received, and that the expected warning appears. Using find rather than equality lets the Xt warning and any other output sit alongside ours. Resetting the fake server and the window structures per case keeps one case's values from hiding another's.